Calls to the routine that takes back written bursts from the writing thread pass two bare booleans. `TakeWritten(false)` and `TakeWritten(false, true)` say nothing at the call site, and `one` is silently ignored when `all` is set. The comment on the burst counters also states their order backwards. Both should read correctly, with behaviour unchanged.

Today `TakeWritten(bool all, bool one)` waits on `failure_ || (all ? written_count_ == handed_ : !one || written_count_ > taken_)`. That encodes three cases: no wait, wait for one more written burst, and wait for all handed ones. A fourth combination, both flags true, means nothing. I'll replace the pair with an enum of exactly those three cases and switch on it inside the predicate. Each case keeps the condition it has now. kNone returns true at once, as the old `!one` branch did. A trailing return after the switch keeps compilers quiet. I prefer this to splitting it into separate functions because the locking, the failure capture and the take-back stay in one body.

The call sites need updating. `WaitForSlot` and the full-window case in `Drain` become kOne, `Flush` becomes kAll, and `InFileUpTo` and the end of `Drain` become kNone. I'll also fix the member comment so the order reads taken back <= written <= handed over.

Tests should pin down the unchanged behaviour. `Flush` returns only once everything handed over is written, `Drain` with both bursts outstanding waits for the older one, and a write failure is still raised.